Searching the catalogue by part of a file name is slow on large data files, because the query reads every full row of the file table. A search by name should use an index of the file names, so only the few pages that match are read. Data files already at the current layout must gain that index when the program opens them. Their rows must be kept, no copy of the old file should be left behind, and a failure part-way must leave the file exactly as it was. Older files still need their full conversion.

Today upgradeIfNeeded takes the lock, opens a probe connection and compares schemaVersion() against kSchemaVersion, which is 2. Anything below that goes through convert. That routine rebuilds the file from the schema in a temporary file, copies every table's rows over, checks the result and keeps the old file beside it under a ".versao1" name. That suits version 1, whose page size and tables differ. A version-2 file now lacks only the index arquivos_nomearq on arquivos(nomearq), which the name search is being changed to use. Rebuilding a whole large file and leaving an old copy behind just to add an index is wasteful, and it would also name the kept file "versao1" when it is not one.

So I raise kSchemaVersion to 3. In upgradeIfNeeded I keep the version the probe reads and send version 2 files to a new in-place routine, addNameIndex. Version 1 files still go to convert, which builds from the current schema and so reaches version 3 directly. The in-place routine opens the file and starts a Transaction. Inside it, it creates the index with IF NOT EXISTS and sets user_version. Before committing it checks that a count of rows read with NOT INDEXED equals a count forced through INDEXED BY arquivos_nomearq. That second query uses a WHERE clause true for NULL and non-NULL names, so every row passes through the index. It also re-reads user_version. Any failure returns before commit, and I expect the Transaction to roll back when it goes out of scope, which probably needs a look in its destructor. If no driver message exists, the fallback error is a plain "index incomplete" text.

For tests I add an Indexed value to UpgradeStep. A faultAt check placed after verification and before commit proves the rollback. The header comments describing the conversion need their "user_version 2" wording made version-neutral, plus a note on the in-place path.

The test should make a version-2 file by dropping the index and setting user_version 2, with a row whose name has non-ASCII characters. After opening, it should check that the version is current and the layout matches a fresh file. Rows written before and after the upgrade should be found by name, and no extra file should appear in the folder. With the Indexed fault set, it should check the bytes are unchanged and that a later open succeeds.